The help window only finds its help file when the program is started from the folder that holds it. Once installed, or when the install is unpacked somewhere else, Help shows the "no help" line. The help file should be found wherever the package puts it, and a copy placed beside the program should still take precedence.

Today FormShow opens helpFile_ as given. A bare name like QETRA.rtf therefore resolves against the current directory. That works in the build tree but not for an installed program, whose file lives in the package's data folder. I want a search order: the current directory first, so an operator's dropped-in copy still wins. Next comes ../share/qetralink beside the application's own folder, which covers relocated or unpacked installs. Last is kQetraDataDir, the configured install location. The application-dir entry only applies when a QCoreApplication exists. Duplicates are dropped when these paths coincide.

I keep the search separate from the dialog: a free function takes the folder list, and a second function builds the default list. Tests can then pass temporary folders without touching the real install. A name containing a slash is an explicit choice and is returned unchanged. A name found nowhere also comes back unchanged, so the existing "no help" path still applies. The warning on an open failure should log the resolved file name. Tests should pin the precedence across cwd, share and system, the not-found and slash cases, and that the default list starts with the current directory and includes kQetraDataDir.